A picture's width and height should come only from a header that is whole and sensible. Today a truncated or corrupt bitmap or PNG header can still yield a size, possibly one read from out-of-range fields. A top-down bitmap, whose height is stored negative, should report its true positive height. Corrupt bytes should report a size of zero but stay stored unchanged, so nothing downstream mistakes them for a real picture.

The company-logo check decides whether bytes are a bitmap from the "BM" magic plus a positive `TPicture::Width()` and `Height()`. So it trusts whatever `TPicture` reads from the header. That reading probably has weak bounds checks: a short buffer, a header size out of range or a depth it cannot handle may still give a size. A top-down bitmap stores its height as a negative 32-bit value, and a test with 0xFFFFFFFD has to come out as 3. I want one header reader shared by `TPicture`, `ReportPicture` and `IsBitmap`, so they all agree on what a whole bitmap or PNG is. Patching each caller's checks separately would let them drift apart.

The control-level test pins the contract. A whole bitmap, including a top-down one, gives its size. A PNG header gives the width and height it declares. Every entry in the shared corrupt-picture samples gives 0 by 0, while `Empty()` stays false because the bytes are kept as given. Building those samples in one shared test header lets the report tests and logo tests use the same cases. There, `ReportPicture::FromBytes` must throw, a DB image over such a blob must fail to prepare, and a corrupt company logo must mean no logo and a report that still prints.